Editing a row by its key (editByKey) can go wrong when several rows share the key, for example values differing only in letter case. If another user holds the first such row, the edit quietly locks and edits a different one. Among the loaded rows it also fails to pick the copy that was actually locked. When the edit moves the cursor to another row, a linked detail does not follow until a post. After a post, a control reacting to the Browse state may not find the written row. The edit should wait for the row the key finds first, follow the right copy, and keep dependents in step.

Today editByKey builds an Identity from the key columns and calls lockWhere with an empty order. The empty order is deliberate: sorting would lock every row the index returns for the key before LIMIT picks one. I suspect lockWhere's locking read skips rows that are already locked. If so, when another user holds the first row for a key, the statement silently moves on to the next row sharing that key, perhaps one that differs only in case, and locks that instead. The user asked to edit one row and gets a different one, with no error.

I'll add lockFirstByKey to fix this. It first does a plain, non-locking SELECT of the select list with the identity's WHERE and LIMIT 1, which finds the first row regardless of locks. It then locks that row through lockByValues using all the values it holds. If that lock comes back empty, the row was changed or is held after the plain read. I treat that exactly like a held row and throw DbError with errors::lockWaitTimeout. The existing retry loop in editByKey then reads again rather than falling through to a neighbour. Both call sites use the new function: the active-unit connection and the freshly acquired pooled connection. The lock timeout message stays as the user already knows it.

findStoredRow is also wrong for duplicates. It is meant to prefer the loaded row that equals the target as a whole, but editByKey passes keyValues, where only the key columns are filled, so the whole-row comparison almost never matches. It then falls back to ambiguity handling. I'll give findStoredRow a separate whole-row argument and pass m_lockedValues. The copy chosen is then the one actually locked. The key columns still select the candidates. I'll rename the local flag to isWhole so it doesn't shadow the new parameter.

When a stored copy is found, editByKey brings it up to date and follows it, so the current row can change. Today nothing tells a linked detail about this. I'll capture the view row under the cursor before and after, guarding m_loaded and the m_cur bounds. If they differ, I clear m_bof and m_eof and emit afterScroll. A slot may throw, for example a detail whose read fails. In that case I cancel() before rethrowing so the row lock isn't left held behind the caller's back.

In finishPost, m_state is assigned Browse directly before the pending cursor is recorded. The later setState(Browse) probably then sees no change. Even if it does notify, the state has flipped while m_pending is still unset. I'll drop the direct assignment so the state changes only after m_pending is filled and m_editRow is cleared. A control told of the new state can then read rows and the cursor lands on the written row. Separately, storeFromQuery becomes const and takes the target RowStore. This lets load read into a local store first, since slots fired during a read may read this table themselves.

Tests should cover several things. Two rows share a key up to case, and another connection locks the first: editByKey must wait or report the lock, never lock the second row. With such duplicates loaded, the edited row must be the locked copy. An editByKey that moves the cursor must emit afterScroll and refresh a linked detail. A slot throwing from afterScroll must leave no lock and the table not in Edit. A state-change observer after post must see the written row current.